Several test sources no longer match the project's formatting style. Range-for loops over braced lists of cases are wrapped by hand at odd points, trailing comments drift out of alignment with their neighbours, and at least one assertion line with a streamed message runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real changes.

The vector tests check percentiles, correlation with shifts, search in sorted vectors, refused histogram settings and integration rules. What they assert is fine. The trouble is layout. The case lists in `OrderStatistics`, `FindInSortedVector` and `RefusedBinSettingsChangeNothing` break where someone chose to break them, not where the formatter would. The comment after `a.Correlate(&b, 3)` and the one after the `cubic` Simpson case sit at columns of their own instead of lining up with the comment on the next line. The `EXPECT_FALSE(v.Histogram(...)) << first << ...` line is probably too long for the limit.

The cause is simple. These files are wrapped in ways the formatter would not produce. The other test files have the same drift: one-line struct definitions such as `struct Case { Variant v; TVarType type; };`, long strings wrapped early, single-line `if`/`else if` chains, and comment columns that don't match. The fix is the same everywhere, so I'll treat every test file together and not just this one.

I'll run the formatter over the whole file rather than tidy lines by hand. Hand edits would only create a second style that the next run throws away. Letting the tool decide means that where a braced list now fits on one line after the `for`, it joins. Where it doesn't fit, the tool breaks after the colon and puts the whole list on its own indented line. The range-for headers in `FindInSortedVector` and the histogram test end up that way. The streamed message in the histogram check moves to a continuation line starting with `<<`. Trailing comments get aligned to the widest line in their group, which is why `// one position of overlap` and `// Simpson and Boole are exact for cubics` shift to line up with the comment below them.

There are a few edge cases to watch, because the formatter must not change meaning. Braced initializer lists in range-for headers keep their element order and types. The first element still carries the explicit `std::pair` or `std::tuple` that fixes the deduced type. In another file, adjacent string literals like `"methyl\x80" "benzoyl"` are split deliberately so the hex escape doesn't swallow the following letters. The formatter may put them on separate lines, but it must keep them as two literals. I'll check that it does. Comment text must come through unchanged, even where its column moves. The `if`/`else if` chains gain line breaks but keep the same branches.

Nothing outside the test files needs to change. If the project keeps a formatter configuration, it is what drives this layout. Its presence and settings still need a look, so the result matches what the formatter produces for everyone else rather than my local defaults.

For verification, the key point is that behaviour stays identical. Every test in the touched files should compile and pass exactly as before, with the same number of cases in each table. A second formatter run over the result should produce no further changes. That is the real check that the files now match the style. I'll also look over the comments that moved, to be sure each still sits on the line it describes. That matters most in the geometry tables, where several cases now share a line with a single trailing comment.